Changing the selection or the hot-tracked item in the list box paints each affected row in its own immediate repaint, so one change costs two or three paints. Both rows, plus any hover left behind during keyboard navigation, should appear together in one paint.

Today SetCurSel, NotifySelChange and SetHoverItem each call RedrawItem twice, and each call invalidates its row and then calls UpdateWindow at once. OnKeyDown adds a third RedrawItem for the old hover after NotifySelChange. I will split the work. InvalidateItem only marks a row, keeping the present guards: the control must be visible, the index must be a valid item on the shown page, and the row must intersect the client rect. RedrawItems marks two rows and then calls UpdateWindow once. In OnKeyDown I will mark the old hover before EnsureVisible and NotifySelChange, then call UpdateWindow at the end, so the old hover still clears when a handler cancels the selection.

SListCtrl gets the same treatment: RedrawItem becomes a plain InvalidateItem, and SetChecked loses its redraw flag. The attribute overrides in these classes move from SetAttribute to HandleAttribute and drop the using declarations, probably following the base class. I still need to check every caller of the old names. A test should pin down one paint per selection or hover change, and a cleared hover after a cancelled key move.